The diagnostics give wrong hints when an assignment's right side indexes a matrix element with a comma inside square brackets, as in A = M[1,2];. The checks treat that comma as top-level and misreport the line. Also, the registration-failure explanation names only free slots and the count of variables and functions, leaving out label count and program length, which can also cause the failure.

Two checks walk the tokens of a statement up to the ";" and keep a nesting depth. They are comma_in_assignment, which flags a top-level comma after an assignment, and has_text, which looks for "Ω" or "Σ" tokens at depth zero. Today depth rises only on "(" and falls only on ")". A matrix element's indices sit inside "[" "]" and are split by commas, so in A = M[1,2]; the comma is at depth zero. comma_in_assignment then reports a stray comma, or runs its decimal-point heuristic on it. has_text can likewise treat a "Ω" or "Σ" token inside brackets as top-level. The smallest fix is to count "[" and "]" on the same depth counter as parentheses. I don't need a separate bracket counter, since mismatched nesting of the two kinds isn't what these heuristics judge. Other scans in the file may track depth the same way, and they still need a look.

The RegistrationFailed text should also name labels and program length as limits that can stop registration. I keep the {W} placeholder where it is.

Tests should cover these cases. A = M[1,2]; gets no comma diagnosis. A = 1,5; still does. A text token inside brackets is not counted as top-level by has_text. Any test that compares the full RegistrationFailed message must be updated to the new wording.